The "save unsaved changes?" prompt lives in the main window, and the file menus can reach it only through a callback that the window has to supply. New, Open, and opening a recent file all depend on that wiring. The prompt belongs with the file commands that use it, so they work without a window-provided callback. Closing the window should still ask the same question in the same way.

Today `MainWindow::SettleEdits` commits open editor edits and returns true if the test is unmodified. Otherwise it asks Save/Discard/Cancel, with a question that differs for a new test and one that has a path. Save goes through `SaveTestFileAs`, with or without the path. Discard returns true, and Cancel or anything else returns false. `WindowMenus` reaches it only through `Hooks::settleEdits`, which `NewTest` and both `OpenTest` overloads call. Yet the function uses nothing that belongs to the window alone. `WindowMenus` already holds the station, the editor and the operator, so the hook is needless indirection.

I'm moving the function into `WindowMenus` as a public `SettleEdits`, since `MainWindow::MayClose` still needs it and can call `m_menus->SettleEdits()`. That is cleaner than keeping a copy in each class. The hook field goes away, and its lambda in the constructor is dropped. `openLog` stays the only hook. The body moves over unchanged, so the question text, the Save-as for a new test, the Discard path and Cancel all behave as before. `NewTest` still calls `CommitOpenEdits` a second time after settling; that does no harm. A test should check that New and Open with a modified test ask the question. Cancel should leave the test as it is, Save on a new test should go to the save-as prompt, and close should still ask.